The merge reports a line count for each body, but that count is not checked against the normalised text. I want the lines counted while the body is normalised, with no separate pass over the output. The count must still match the reference exactly, because every later total depends on it.

Every line end in normalised output is a CR that the normaliser writes itself: one after each "=" and one after a closing "SOLMARA" marker. So the exact count is already known at the point where the separator is emitted. Today the merger keeps its own CR tally of the normalised window in `crs_`, probably by looking at the output after it is written. I will count in the normaliser instead: in `special` and `blocks` for the one-shot step, and in `StreamNormaliser::feed` for the streaming path. The streaming count has to reset each time it is read, so that one body's lines never leak into the next. That lets the merger drop `crs_`.

The existing randomised test already builds the expected normalised text for thousands of generated bodies. I will add a check there that `mergeBody(body).lines` equals `reference::countLines(expected)`. I will use one `Accumulator` across all rounds, as a real run does, so the test catches any count carried over between bodies.